The volume-column handling is hard to read and review because it spells everything with bare hex. The set-volume range is written as 0x10 through 0x50, and each command is a bare nibble such as 0x6, 0xB or 0xF. The linear-versus-Amiga frequency choice is tested as song.flags & 1, and the same test is repeated in other places. Anyone checking this code against the format has to decode these numbers in their head. I want the volume-column commands and the frequency-mode test written with descriptive names, and playback must behave exactly as it does now.

Right now ProcessVolumeColumn first checks whether the byte falls in 0x10..0x50 inclusive and sets channel.volume to the byte minus 0x10. If it does not, it switches on the high nibble, using the literals 0x6 through 0xF for slides, vibrato speed and depth, panning, panning slides and tone portamento. VolumeColumnLaterTick switches on the same nibbles for 0x6, 0x7, 0xB, 0xD, 0xE and 0xF. SemitoneOffset picks linear mode with song.flags & 1. The note setup and the voice frequency calculation elsewhere use that same bit test.

Nothing is broken here. The problem is that the meaning lives only in the reader's memory of the format. The two switches also have to agree on which nibble means what, and nothing ties them together. I plan to add named constants next to the declarations of ProcessVolumeColumn, one per command nibble plus a base for set-volume. Both switches will use them, so a misread nibble shows up as a wrong name instead of a silent wrong number. I will replace the flag bit test with UsesLinearFrequencies(song) at each use, so the meaning of bit 0 is stated in one place.

The bound needs care. I am writing it as VolumeColumnSetVolume + 64 rather than a separate end constant. That keeps it equal to 0x50 and makes clear that the range covers volumes 0 through 64 inclusive, with both ends included. Fine slides 0x8 and 0x9 share case labels with the normal slides on the first tick and stay absent from the later-tick switch. That grouping must stay exactly as it is: fine slides act once, normal slides keep acting on later ticks. Vibrato speed (0xA) and set panning (0xC) likewise stay first-tick only.

In the same pass I am renaming the k-prefixed constants in the voice-update code so they match the naming style of these new constants. I am also adding comments on panning direction, on the envelope's panning swing, and on why envelope fractions carry over when an instrument resets. UsesLinearFrequencies needs to live in a header that all three call sites can reach. I still need to check that it reads exactly bit 0 of song.flags, or the Amiga/linear choice will flip.

Since behaviour must not change, tests should pin the edges of the volume column. Bytes 0x10 and 0x50 set volumes 0 and 64, while 0x0F and 0x51 fall through to the switch unchanged. Each nibble from 0x6 to 0xF should give the same channel state on the first tick and on later ticks as before. Separately, a song with flag bit 0 set versus clear should produce identical periods and frequencies before and after the change.